Kodrix shows no icon of its own. The title bar, the task bar and the window switcher show a blank or generic icon for the main window, and the splash screen has none either. The program's icon should appear everywhere a window of ours shows up, message boxes included. At the small sizes the desktop asks for, it should look drawn for that size, not blurred by scaling.

The FrmMain constructor calls setWindowIcon(windowIcon()). That only hands the window back whatever icon it already has. Nothing sets an application icon first, so the window ends up with a null icon. I want one place that builds the program's icon, appIcon(), probably in shell/Pictures.h, with real pixmaps at 16, 32, 48 and 256 pixels. FrmMain should call it instead of its own getter. Fixing FrmMain alone would leave the splash and every message box without the icon, so main() should also pass appIcon() to QApplication::setWindowIcon. On Wayland the compositor takes the icon from the desktop entry rather than the window, so I also set the desktop file name to "kodrix". The entry itself still needs a look to be sure it names the same icon. I keep the explicit call in FrmMain because the tests build windows without running main().

For the same reason FrmSplash probably has to set the icon itself; its constructor still needs a look. The test should take both windows and check that the icon is not null. It should check that availableSizes() lists 16, 32, 48 and 256, because that list only holds sizes actually supplied, which rules out one image scaled down. A 32-pixel rendering should have an opaque centre, the disc, and a fully transparent corner, so a square backdrop does not slip in.